The object-reuse test that compares the show scenes against fresh loads reaches the test-only texture hooks through a namespace named `testing`. That is the namespace GoogleTest itself uses, so our helpers sit in, or collide with, the framework's namespace. The test-only texture hooks need their own namespace so that the name is unambiguous and the test still builds and behaves as before.

Right now the ObjectReuse show-scenes test calls `testing::useTextureBackend` and reads `testing::textureRequests` to switch on the fake texture backend and record which texture names were requested. Inside a GoogleTest file, `testing` is the framework's own namespace. Putting project helpers there risks clashes with gtest symbols. It also makes a reader think these functions belong to gtest. The fix is to move the helpers into a project-owned namespace, `test`, and update the callers. Wrapping them in a nested namespace or adding using-declarations would keep the confusing name, so I'd rather not.

The declarations and definitions of `useTextureBackend` and `textureRequests` live in other files, and those have to move to `test` as well. I still need to check every other test or helper that uses the old qualification so none is missed. In this test the calls and their order stay exactly the same. The backend is enabled before the fresh load and enabled again before the reuse pass. The requests vector is copied for the `EXPECT_LE` size comparison. The backend is switched off at the end. No new test is needed. The existing assertions on texture counts, surface tables and request counts already show that the rename changes nothing in behaviour, as long as it compiles and passes.